In the bonos menu, pressing the Listados button on a puesto where the listados program isn't configured gives the user no useful guidance. The old wording was a technical error built around the program's file name. Pressing it should show a plain on-screen notice that names the option as the user sees it, "Listado". It should also say which line to add to the [programas] section of the suite configuration file. The menu must stay open.

Today LanzadorSuite::Arrancar throws ErrorTarvelo when the program is missing from configuration. The caller probably sends that through ManejadorErrores, which ends up as a generic error box. The message names the program as «texto» (programa) and points only vaguely at the [programas] section. It doesn't tell the user what line to write. The launcher now raises a notice through the avisar channel rather than throwing. So this menu test has to install a visible notifier with ponerAviso, then check what was recorded. An AvisoEnPantalla prints under the "Gestion de Bonos" title, and its text reads "No se puede abrir «Listado»: … Añada la línea «Q_Listados.exe=orden del programa» en la sección [programas] de" plus ConfiguracionSuite::ruta().

I drive the real button cmd_BListados for each database engine. I compare Mensajes::anotados() against exactly one entry, title and text joined by "|". Right after the click I clear the notifier with ponerAviso(nullptr) so later tests don't inherit it, and after the comparison I assert the menu is still visible. The test pins three things: the visible name comes from the button text and not the executable, there is exactly one notice, and the menu survives.